When the publisher is destroyed while it is still connecting to a slow or unreachable broker, shutdown has to sit out the whole connect timeout. Afterwards the worker may still call the status handlers of an owner that no longer exists. Stopping should end a pending connect promptly, and once the publisher is gone nobody should be notified.

Today `BrokerConnection::connect(int timeoutMs)` loops on `serve(50, -1)` until a CONNACK arrives, `serve` fails or `timeoutMs` passes, and nothing else can end that loop. `Publisher::~Publisher` sets the worker's stop flag and waits only `m_stopWaitMs`, so a worker stuck in connect can outlive that wait. When connect finally gives up, the worker calls `tellFailure`, which invokes `m_handlers.failed`. The handlers were supplied by the owner, so that call can reach something already destroyed. The same race applies to `working` after a late successful connect.

My plan is to give `connect` an optional `const std::atomic<bool> *cancelled`, defaulting to null so other callers don't change, and to check it on each pass of the wait loop. The worker passes `&m_stop`, which needs to be a `std::atomic<bool>`; that still needs a look. When a connect ends because of a stop, the worker says nothing. That alone doesn't close the race, so I also route handler calls through one locked helper, and the destructor clears the handlers under the same mutex after its wait. A test should destroy a publisher pointed at a broker that never answers, then check that destruction returns well before the connect timeout and that no handler fires afterwards.